Several GUI tests each carry their own copy of the same two-step routine for ticking a row in a check list: select the row, then press space. The duplication should go, so every test ticks list rows the same way, as a user does, from one place.

Today the good-days test's ToggleMonth selects a row of sun->ListMonth with setCurrentRow and then sends a space key with QTest::keyClick. The moon-days test's CheckMonth does the same to jmd->ListMonth, and the to-do edit dialog test loops over c.weekdays doing it to CheckListWk. That is three copies of the same keyboard gesture. The shared test helper header already holds Retype and a drop-down chooser, so a row toggler belongs beside them. It will take a QListWidget and a row index, and that header will then include QListWidget.

I am keeping ToggleMonth and CheckMonth as one-line wrappers. Their call sites stay as they are, and the fixtures still say which list they mean. After this the test files no longer need their own QListWidget includes, and I drop them. One thing to keep in mind is that space toggles the check state rather than setting it, so calling it twice on a row unchecks that row again. The helper's comment should say that. The behaviour does not change, so the existing tests should pass untouched.